The host-window message constants still use macro-style all-caps names such as WM_HOST_STATUS_TEXT and HOST_KEEP_ALIVE_INTERVAL. They are typed inline constexpr values, not macros, so the names are misleading and clash with the constant naming used elsewhere. Rename them to the project's constant style, keeping values and behaviour unchanged, and update every caller.

The header declares four inline constexpr values: the status-text message 0x8003, the keep-alive message 0x8002, keep-alive code 5 and interval 34. They are spelled like Win32 WM_ macros. In this file, SendHostStatusText sends the status message with the string's address in wParam, or zero when the text is empty. KeepHostResponsive throttles against gLastKeepAlive and sends the keep-alive message with its code. The only fault is naming. The all-caps spelling suggests preprocessor macros, and a WM_ prefix could one day collide with a real windows.h macro.

I'll give them the k-prefixed camel-case form, such as kMsgHostStatusText and kHostKeepAliveInterval, in the header. I'll switch this file and the host-window tests to the new names. I won't add aliases under the old names, because a clean rename lets the compiler find every leftover use. Values, the wraparound-safe DWORD subtraction and the less-than comparison against the interval all stay the same. The existing tests on status text, the empty-text zero and the keep-alive count should pass unchanged apart from the names. Any other users of the old names still need a search.